The first-curve analysis steps (derivatives, shading, area values, extrema and so on) do not get the term they should analyse. Instead they work out the term by reading the last entry of the result list. If anything else is the last entry, the derivatives and integral are computed for an empty term. They should work on the term they are given, regardless of what the result list holds.

Right now `ersterterm_vorab` fills a global `ersterterm` by checking whether `ergebnisliste.back()` starts with "Функция Y = " and cutting that prefix off. Otherwise it leaves the term empty. `ersterterm_analysen` then reads the same global. This ties the analysis to the result list's layout and hides a dependency through a global. `zeichnen` already holds `term` from `naechsterterm()` just before it calls both steps. So the simple fix is to pass `term` into both as a `const std::u16string&` and drop the global and the `termzeile` constant. I prefer that to keeping the parse, because the parse breaks as soon as the call order or the list format changes. Any other callers of these two functions, and any header declaring them or `ersterterm`, need updating. That still needs a look.

The test should fill `ergebnisliste` with junk such as "anything", turn on `c_integral`, set A=2 and B=0, and call `ersterterm_vorab` with "X^2". It then checks that index 3 holds "Y = 2*X", index 5 holds "Y = 2", and `integralwert` is close to 8/3. The test needs `flaechenwerte.h` for `integralwert`.